The screenshot program captures the device setup windows and some plan windows, but not the high-speed index scan window, the instruction-file (Excel) plan window, or their option dialogs. It also gives no picture of the live plot during a run. The documentation needs all of these. A live plot is only worth showing if the data has a feature in it, and the simulated serial meter under the PV-120 does not produce one today. The program should save these pictures alongside the others, and it should fail loudly when one of them cannot be taken.

The program's main function starts a SimHost with a PV-520, a serial meter and a PV-120 on COM 1 to 3. It builds the system, saves a series of windows through Save, and returns ok. The meter simulator is created inline and handed straight to AddSimMeterRS. Because of that, nothing ties its readings to where the PV-120's stage is. A live plot taken from that setup would probably show a flat or meaningless field. The high-speed plan, the instruction plan and the live plot all have no place in the program.

I'll gather the new pictures in one helper, SavePlanWindows, called after the existing windows and before the system option window. It gets the system, the two stages, the meter, the temp base directory and the main window. For the live plot, I first keep the PV-120 and meter simulators as named shared pointers. Then I give the meter a value source, sim::GaussianSpot over pv120Sim->PositionSource(), so its readings trace a spot as the stage moves.

The high-speed plan needs a USB meter. I put a SimUsbBench with one AV-880 behind the in-process USB port and create a CAV88 device, then add it to the system's devices and run ConnectTest. If the class is missing or the test fails, I report "no class" or the unit's ErrMsg and return false. Then I set up a CPlanXYAD on the PV-520 stage with the AV-880 as meter. X has range 20 at pitch 0.01 and Y has range 5 at pitch 0.5, which matches the comment "2001 x 11 点". I show frmPlanXYAD, save it as plan-fly.png, then save its option window. At the end I disconnect the unit and clear the in-process port so later windows see no stray USB layer.

The instruction plan needs a real instruction file to point at. Through xl::Application::Attach I write siji.xlsx into the base directory with a sheet named 座標指示, the headers X, Y and 指示, and five rows of coordinates. If Excel cannot be attached, I skip writing the file and still show the window. The plan gets two axes targeted by the stage key with "->1" and "->2", plus the serial meter, a data file, and kNewBookMarker as its Excel output. After saving the window and its option dialog, I quit any running Excel application so no instance is left behind.

For the live plot I reuse the demo's current plan as a CPlanXY. I drive the PV-120's two axes at 0.001 mm per pulse in mm, with range 2, pitch 0.1 and offset -1. That gives 21 x 21 points centred on the spot. I clear the Excel output and create the Data directory. I want a picture mid-run rather than after a full grid, so I hook the ScriptedUi's onDoEvents. Once the plot holds at least 300 points, it flushes the plot, saves plan-live-plot.png and sets gCancelRequested so the run stops early. The hook guards itself with a saved flag so it fires only once, and it checks that w.Plot() exists. The hook is cleared after cmdStart_Click returns. If the grid finishes without the picture being taken, I fail and print every message the scripted UI recorded, since those usually explain why the run ended.

The program itself is the check. Every Save result is folded into ok, as are the AV-880 connection and the live-plot capture. A run should produce all five new images, and it must exit with failure if any window cannot be saved or the plot never reaches 300 points before the grid ends.